The axis form ignores the element's "WithBrake" attribute. Loading a config never checks the brake box, and saving never records the choice, so a house-series axis with a brake reopens without one. The house-series refresh then pulls the wrong rotor inertia column.

On the rotary axis, the disabled fields for the pipe's mass and the chuck's inertia only hold the right values after a save or a calculation. Until then they show stale figures or zero. They should follow every edit of the form and match exactly what the save and the calculation work out.

Right now LoadConfig fills the form from the record, "MM", "Pulse" and the extended-check attributes, and SaveConfig writes those back, but the brake box has no counterpart in the element. Loading "WithBrake" needs to set the box when the attribute is 1, and it belongs in LoadConfig before the house-series refresh that ends it, because that refresh chooses the brake column of rotor inertia. On save I'll add a SaveBrakeChoice helper next to SavePulseEquivalent. It writes 1 while the box is checked. When the box is clear it writes 0 only where the element already has the attribute, so an element that never had it stays as it is. That follows what ExtChecks already does.

For the rotary values, every setter (SetValue, EnterValue, SetListIndex, SetChecked) currently ends in RefreshHouseSeries. I'll have them call a small Refresh that runs RefreshHouseSeries and then a new RefreshRotaryValues. That way the pipe mass and the chuck inertia are worked out on every change rather than waiting for SaveRotaryFields or the calculation. RefreshRotaryValues returns early off the rotary axis. It computes the mass with PipeMass from the outer radius, the wall thickness and the pipe length. Unless the inertia-known box is checked, it computes the chuck inertia through a static ChuckInertia from the form's chuck mass and diameters, converted through the record's units. I'll keep the field scale in double so the shown figure matches the calculation's write-back bit for bit. One ordering consequence: checking the known box after typing an inertia would overwrite the value while the box is still clear, so a test that set the inertia before checking the box has to swap that order.

The existing expectations change too. The rotary panel test should now show ceRotInertia as 32625, which is (0.25² + 0.1²) × 90 / 2 kg·m² in kg·cm². The save should store that inertia instead of 0. Tests should also pin down the brake round trip: the attribute at 1 checks the box; a clear box writes 0 only when the attribute was present; and the brake column is used once a loaded house-series size has the brake.